When the legend is pushed left to avoid the readout in the top-right corner, it ends only a small gap short of the readout text, so the two look crammed together. The moved legend needs more breathing room before the readout starts.

LayOutLegend places the readout at width minus readoutWidth minus 20. It then checks whether the legend, starting at LegendX0(width) and running for extent, plus kGap would run past readoutX. If so, it moves x0 left to readoutX minus kGap minus extent, as long as that stays at or beyond kLeftmost. Otherwise it falls back to another layout, and the test says that one stacks the readout under the legend's lines. kGap is 10, the same gap used for spacing inside the legend, so the clearance to the readout is as tight as the spacing between items. That reads as one run-on row.

I'm giving the legend-to-readout clearance its own constant of 20 and leaving kGap alone, because kGap probably also governs item spacing and that shouldn't widen. Both the overlap test and the moved position use the new clearance. Because of that, a width that used to just fit by moving left may now fall back to the stacked layout. The KeepsClearOfTheReadout test at 800 wide should assert at least 10 extra pixels between the last item's line end and readoutX. The 500-wide stacked case should still stack.